The handle manager sits in the base layer but takes an alert presenter when it is built and shows message boxes itself. It loads localized strings for two failures: the handle table cannot grow, and a system block cannot be allocated. So every user of it, including tests and benchmarks, has to supply a presenter, even a do-nothing one, and base code depends on dialog and string code. The manager should only report these two failures. The player layer should decide what the user sees, and the manager should work with no one listening.

Today `Handles` holds an `AlertPresenter&`. `Register` shows a message box with `kTableFullString` and `AlertIcon::kNone` when the table cannot grow past `max_slots_` or the byte budget. `SystemBlockNew` shows `kErrorTitleString` and `kOutOfMemoryString` with `AlertIcon::kStop` when both allocation attempts fail. Because of this, the implementation pulls in the strings and dialogs headers. The benchmarks carry a `QuietPresenter` only to satisfy the constructor, and the tests build a `RecordingAlertResponder`. The string ids and `kGuardWord` are public on the class, and the tests read the guard bytes directly.

Those two messages are the only reason the memory layer knows about the UI. I want the base layer to state what went wrong and let the player layer choose the text and icons. I considered two other options. An optional presenter pointer would keep the dialog and string dependency in base. A pair of `std::function` callbacks works but is looser than a small abstract interface with one method per failure. The interface states exactly which two failures reach the user; every other failure stays the caller's to report from the result it gets. I will pass it as a pointer that defaults to null and add a setter, so the benchmarks can construct `Handles` with no argument. The constructor body then becomes a private `InitTable`.

The edge cases come from the null listener. With no listener, `Register` must still return 0 and `SystemBlockNew` must still return null, and nothing else should change, so each report is guarded with a null check. The retry in `SystemBlockNew` stays as it is, and the listener is told only after the second failure. `kGuardWord` stays in the block layout but moves to private, because nothing outside should read it. The string ids go away from this class entirely; the player-side listener presumably owns them now.

Several other places have to change with it. `StackSession` needs a player-layer memory-alerts object built on its presenter. That member must be declared before `handles_`, because it has to exist when `handles_` is constructed. The benchmarks drop `QuietPresenter`. `Alerts` probably keeps its once-only list in a handle, which ties UI code to `Handles` in the other direction. That list should become a plain vector so `Alerts` needs only the presenter. I still need to check that no other caller constructs `Handles` with a presenter.

The tests should use a recording listener in place of the responder. A table failure, forced through `SetMaxSlots`, should log exactly one "table" event. A failed `SystemBlockNew`, probably forced by asking for more than `kMaxRequest`, should log one "memory" event. Other failures, such as a too-large `New` or `SetSize`, should log nothing. Since the guard is private now, the guard-word checks go. In their place, a churn test should show that a handle keeps naming its bytes while other handles are disposed and its own block grows and moves.